The replica wizard freezes the window while it copies, purges and compacts the working database. Today "&Cancelar" only works because the purge keeps pumping events. The operator is also never told which tables will be purged before the deletion starts. Progress and cancel should stay responsive throughout, and the wizard should confirm what is about to be deleted before deleting anything.

Right now purgar() runs Replica::Purga on the window thread. The Avisos callbacks update the gauge and lines directly, and avisos.cancelado calls QCoreApplication::processEvents() so that cancelar_replica can flip. That re-entrancy is fragile and still stalls the UI between steps. I'll move the work onto a worker with its own database connection. Every linea and gauge step then goes back to the window thread through a queued QMetaObject::invokeMethod, and the worker can read the flag directly. That means cancelar_replica has to become a std::atomic_bool.

Closing the dialog while the worker runs would destroy the object out from under it. So I'll keep a m_purgando flag and override reject() to treat Esc and the close box as cancel during the purge. Separately, BtnsigClick on Panel2 should ask once, via pregunta_purga(). It builds the message from the ticked tables, the source and archive names, and the date when Opciones is set to "by date". It returns empty when nothing is ticked, so no question is asked then. Tests should check that reject() during a purge only sets the flag, that "No" deletes nothing, and that the question text follows the checked items and mode.